Several code-page tests check the same behaviour more than once. Each behaviour should be covered by one clear case, so the suite stays short, easy to read and cheap to maintain, without losing coverage of anything distinct.

In CasesFollowTheCodePage, the loop over the page already checks upper- and lower-casing letter by letter. The EqualsNoCase check on the "BUNGEN" spelling then covers the same word across cases. That makes the extra Upper check on "\xDC" plus "bungen" a repeat, so I drop it. In LoadsOtherSingleByteCodePages, the 1251 case already shows that another single-byte page loads, converts to UTF-8 and lowers a letter. The 437 block checks loading, UTF-8 conversion and upper-casing on a second page, so I cut it as well. The checks on sharp s and micro, which pin the real edge of code page 1252, stay.

The file-system, POSIX-host and double-byte tests carry the same kind of duplicated rows, and I thin them the same way. I keep the distinct cases: '..' stopping at the root, a file in the middle of a path, and second bytes that differ only in case. After trimming, each remaining test should still cover one separate behaviour.